The tuning test's figures are misleading in three ways. On small steps, the measured response jitters by a count or two of the drive's resolution, which is more than the relative settling band allows, so settling is reported late or not at all. The predicted response for the speed loop ignores the acceleration feedforward gain, so with a nonzero feedforward it does not match what the drive actually does. There is also no figure for how far a measured cycle is from the prediction. Settling should tolerate quantisation, the prediction should include feedforward, and the figures should report the RMS deviation from it.

Today FiguresOfCycle builds its settling band purely as kSettlingBand times the magnitude of the final value, then finds the two ramp ends and asks SettlingAfter when the response stays inside that band. That works for a smooth predicted trace, but a measured trace comes back in integer drive units scaled to engineering units. For a small final value the band can be narrower than one or two quanta. The response then toggles across the band edge indefinitely, and the settling time comes out late or missing. The fix I want is to keep the relative band but never let it fall below kSettlingQuanta quanta. That means FiguresOfCycle gains a quantum argument and takes the larger of the two widths. The dialog can derive the quantum as the absolute inverse of the profile's scale, and zero when the scale is zero, which leaves the band purely relative. The prediction call in the dialog keeps passing two arguments, so the declaration probably needs a default of zero. That is right for a noiseless model trace.

The prediction side runs T = N / (D + N) as a difference equation over the open-loop numerator and denominator. It has no idea that the speed loop adds KFFA_scl times the reference increment to the controller output. I could bolt the feedforward onto LoopModel itself, but the model is shared with everything else that analyses the loop. Feedforward changes only the closed-loop numerator, not the characteristic polynomial. So I'd rather split PredictResponse into a variant that takes the numerator and characteristic polynomial directly, and keep the LoopModel overload as a thin wrapper.

The extra numerator term comes from Y(D + N) = (N + F·P·Cd·(1 − z⁻¹))R. For the PI, the controller denominator Cd is 1 − z⁻¹, so the term is KFFA times the plant numerator times (1 − z⁻¹) squared. I'll put this in a local helper that returns the plain open numerator whenever the loop isn't Speed, the parameter or the plant can't be found, or the gain is exactly zero. That way every other loop predicts exactly as it does now.

For the deviation, measured and predicted samples need not share a time grid, so I'll interpolate the prediction linearly, clamping to its first and last values outside its span. I'll compare only measured samples up to the prediction's last time and stop there rather than extrapolate a flat tail. If the prediction is empty or no sample qualifies, the result is an empty optional, so Line appends the "off the prediction by … RMS" clause only when there is a number. The walk is bounded by both the measured time and response sizes, in case they differ.

Beyond this file, CycleFigures needs the optional deviation and the run figures need the quantum. The dialog must clear the stored prediction before recomputing it, so a stale trace never feeds the deviation. FinishFigures then computes the deviation and plots the prediction as an extra logger channel. The sweep path also passes the quantum, but it gets no deviation for now.

Tests should pin down four things. First, a step settling within one quantum on a tiny final value reports a finite settling time with a nonzero quantum, and the old result with zero. Second, PredictedAt returns endpoint values outside the range and exact interpolation inside it. Third, DeviationFromPrediction returns zero for identical traces, nothing for an empty prediction, and ignores measured samples past the prediction's end. Fourth, the speed-loop prediction with zero KFFA matches the previous response exactly, while a nonzero KFFA changes it.